Today the encrypted pad (the poem page in the data folder) opens only while the settings still hold the salt it was written with. If the settings are reset, or the data folder is moved to a machine or account with other settings, the right password no longer opens the pad. The pad is then set aside as belonging to another installation. The data folder plus the password should be enough to open the pad again, while a different password still must not open it.

Right now `SayfaAnahtarı::türet` always derives the key from `kurulumTuzu()`, the per-installation salt kept under "SayfaTuzu" in the "Giriş" settings group. Every pad body already records the salt it was written with, and `SayfaDosyasınıÇöz` compares `g->tuz` against `a->tuz()`. When the settings lose the salt, a new one is made, the comparison fails, and the file gets the "başka bir kurulumun anahtarıyla yazılmış" reason. The fix is to let the pad on disk supply its own salt. I'll add a small reader that opens the file, decodes the body with `gövdeyiÇöz`, and returns `g->tuz` only when the format is `kBiçimSayfa`. It returns empty when the file is missing, empty, or not a pad. `türet` then takes that salt for `shell::sayfaDosyasıYolu()` and falls back to `kurulumTuzu()` when it is empty, so a brand-new pad still gets the installation's salt. The existing size check against `kTuzBoyu` still rejects anything odd. I'm not rewriting the settings to match the file. Reading the salt from the pad is simpler, and it keeps the key tied to the data itself.

The mismatch message no longer needs to blame reset settings or a moved folder. In the pad-file test, the "settings reset" row of the unopenable-pad cases no longer applies and goes away. A new cipher test should cover the full path. It writes a pad, checks that the file's salt equals the key's salt, and deletes the settings salt. It then clears the key, re-derives it with the same password, and expects the same salt and a clean open with the original text. Finally it checks that another password still fails to decrypt.